In the canvas save dialog, a switch user's Space both steps the scanning and arrives as typed text, so a stray space lands in the file name. Space from a switch should type nothing until the user has entered the name field. After that, typed text should still fill the name.

Today the dialog appends any Text event to the name at once. A one-switch or two-switch user pressing Space to step through the dialog's boxes sends a VK_SPACE key and, from the platform, a Text event holding " ". That space ends up in the name, and Save or Enter then picks a name the user never meant to type. The harness sends both events, so the dialog itself has to decide whether a Text event counts. I'll make the dialog accept text only once the name box has been entered, by pressing NameBox. I won't filter out spaces in general, because a real name may contain spaces once the user is typing.

The test pins down the sequence. After the name is cleared, pressing Save and Enter still leave the dialog Open, and the file name stays empty. Space followed by a " " Text event also keeps it Open with an empty name. A press on NameBox returns Open, and only after that does "vecka" become the name. I still need to check whether other entries to the dialog, such as opening it or SetName, should reset the name field to not entered. Any other tests that type text straight into a save dialog will probably need the NameBox press too.